When a job is prepared for signing, its validity window defaults to one hour. With the default host policy, though, a host only takes a job within 15 minutes of its start, so most of that hour is unusable. The default window should be 15 minutes, so that what the operator sees and signs matches how long the job can actually be accepted.

Preparing an unsigned job sets not_before and not_after one hour apart. The show output prints this as "lasting 1h0m0s". The test then works out a separate deadline: a host with the default policy takes the job only until 15 minutes after not_before. So the signed window claims an hour, but only the first quarter of it counts under the default policy. That is confusing when reviewing a job before signing it. I want the default duration where jobs are prepared to drop to 15 minutes. The policy's acceptance limit stays as it is, since a host may still configure its own.

The prepare-path test should assert not_after minus not_before equals absl::Minutes(15), and the shown text should read "lasting 15m0s". The deadline comment should no longer mention an hour. The deadline calculation itself still anchors on not_before plus 15 minutes, so it needs no change. Any docs or help text that mention the one-hour default probably need a look too.